Preparing a DAS export reads the whole declaration into memory before anything is checked or written. That means every employee line is held at once just to total the annual salaries, count the lines, run the line checks and build the file's lines. For large employers this wastes memory for no reason. The export should handle each line as it is read and then drop it. The verdicts, refusals and file contents must stay exactly the same as when the whole declaration was loaded first. The DAC side should follow the same pattern so the two stay aligned.

Today `lireDonneesDas` calls `lireDeclaration` with the header column list written inline and fills `das.entete` from the returned variant list only when `enteteTrouvee` is set. `DonneesDas::sommeLignes` sums `sal_annuel` over `lignes`. `totauxConcordent()` compares the declared `sumAnnuel` and `totalSalarie` against `sommeLignes()` and `nombreLignes()`, and it returns false if either header value is null. All of this assumes the lines are held in `das.lignes`. So a caller that wants to stream cannot reuse the concordance check or the header mapping.

I want a `parcourirDonneesDas` beside the existing reader. It takes a `DonneesDas*` and a per-line callback and goes through a generic `parcourirDeclaration`. That helper presumably hands over the header through a callback before the lines, then each line in turn. To keep a single definition of the header, I move the column list and the `EnteteDas` construction into an anonymous namespace, and both readers use them. When no header is found, the streaming path resets `das->entete` to a default `EnteteDas`, which matches what the eager reader leaves. I split `totauxConcordent` so a version takes an externally accumulated `Monnaie` and `qint64`. The no-argument version then delegates, and the null-header guard stays in one place. A static `salaireLigne` gives the per-line amount from the same `sal_annuel` constant that `sommeLignes` uses. That way the running total and the full sum cannot drift apart.

An alternative is to keep `lireDonneesDas` and just clear the lines afterwards, but that does not reduce peak memory. I could also duplicate the header list inside the streaming function, but that invites divergence. The DAC file needs the mirrored changes: an `Assiette` constant, `assietteLigne`, the split `totauxConcordent`, and `parcourirDonneesDac`. The file writer and `preparerExportDas` have to be reworked to consume lines incrementally. The line-writing helper probably needs to become a stateful writer. I should check that header-dependent setup happens lazily on the first line, after the header callback has run.

Tests should pin down several things. For a declaration with and without a header, `parcourirDonneesDas` must produce the same `entete` and `enteteTrouvee` as `lireDonneesDas`. Summing `salaireLigne` over the visited lines must equal `sommeLignes()`. The two-argument `totauxConcordent` must give the same verdict as the no-argument one, including false when `sumAnnuel` or `totalSalarie` is null. An export prepared by streaming must yield the same file lines and refusals as before.